Queries built in the designer join their tables along the shortest relation path between the named tables. That path can differ from the route the table tree shows. When a table is reached through several relations, for example a language linked by both language_id and original_language_id, or a table picked under a deeper tree entry, the generated SQL can join it a different way from what the user picked. Joins should follow the tree's path from the main table, so the SQL matches what the user sees and chose.

Today ComputeSubStatementPaths works only from the container. Each sub-statement joins its referenced tables one after another by the shortest path, so nothing ties the joins to the main table or the table tree. OrderJoins already ranks tables by the main table and tree position, but that only orders the joins. It does not choose the relations. The tree now carries each row's parent row and relation (JoinTreeEntry), plus the rows the user picked columns under. So the path choice can come from the tree instead of being guessed.

I'll pass a JoinTree into ComputeSubStatementPaths. For the outermost statement I record a start_table: the tree's main table when the tree has one. A nested statement starts where its enclosing statement starts. A private TreePaths walks each referenced table back along the tree to the start, using the chosen row where one is given. Tables the tree lacks use the shortest path from the nearest table already joined. I'll split the search into Search, which returns an empty path when the target can't be reached, so unreachable tables don't break things. With an empty JoinTree (a statement with no tree) the behaviour should stay the old pairwise shortest path. The existing test passes JoinTree{} for exactly that reason.

The header comment needs rewriting, TranslateStatement must build the tree from the request, and OrderJoins should take the tree rather than the request. Tests should cover these cases: a table with two relations to its parent joins by the relation of the chosen row; a table outside the tree falls back to the nearest joined table; a nested statement starts from its parent's start; an empty tree keeps the old results.